Drawing plain rectangle outlines on the Quartz canvas is slow. Every unrounded, single-colour frame goes through the general path stroker, which costs far more than the result needs. Such frames should draw faster and still give exactly the same pixels as before.

Today TsxCanvasQuartz::DrawRect always builds the outline with AddRectPath into FRectOutlines and hands it to StrokeStage. That means every frame goes through the general stroker, even a square-cornered rectangle drawn in one solid colour, and the stroker is much slower. For that common case I want the context to fill the four sides directly. It should do this only when the sides produce the same pixels the stroker would. That is why I am putting the check in the context, as StrokeRectAsSides. It knows the line width, the antialiasing, the transform and the pixel alignment. It draws nothing and keeps the path when it declines.

DrawRect only tries this when both radii are below Epsilon and FStrokePaint.Kind is pkColor. If the call returns false, the code falls back to the old AddRectPath and StrokeStage. Gradient or bitmap strokes, rounded corners, wider lines, rotation or scaling, and off-centre edges therefore keep the old behaviour. ACorners and ACornerType only shape rounded corners, so ignoring them is probably harmless once both radii are zero, but that needs a look. ApplyStroke and ReleaseBrush still wrap both routes. A test should compare pixels from the fast route and the stroked route for aligned width-1 frames, including flipped transforms. It should also confirm that misaligned or scaled frames are unchanged.